When a typed word is both an English word and a valid Vietnamese form, the scorer judges it without context. A frequent Vietnamese form that the built-in usage table lacks, such as "việt" or "mã", is weighed as if it were uncommon. The word typed just before is also ignored, even when it plainly points to one language: "max" after "là " should stay Vietnamese, and after "the " it should be English. The wanted outcome is fewer wrong guesses on ambiguous words. Frequent Vietnamese forms should count as common, and the preceding word should tip the decision when pair data is available. Behaviour must stay unchanged when that data is missing.

Today ScoreWord takes the usage from SyllableUsage(composed.text) alone. A form that is absent from the built-in table gets a negative usage and therefore the uncommon weight, even when vi_syllables.txt shows it is used heavily. The w[7] term is added as a flat constant, and its default is 0.0f, so it contributes nothing. Nothing in the score looks at committedText. That is why "max" versus "mã" comes out the same after "là " and after "the ".

For usage I want a small FormUsage helper. If the table has the form, the table wins. If it does not, and vietSyllables is loaded, a frequency of at least a threshold (15) promotes the form to "common" (2). Frequency alone never makes a form "very common", because only the table calls a form that; mã, outside the table at frequency 34, counts as common. Without the syllable list I fall back to the old behaviour.

For the previous word I am reusing w[7] rather than adding a new weight, since it already sits in the sum and is unused. I will make it a multiplier on a pair-evidence value and set its default to 1.0. The evidence takes the previous word from committedText. It compares how often the English keys follow that word in English text with how often the Vietnamese form follows it in Vietnamese text. One point per factor of ten, which I take to mean PairScore returns something log-scaled in tenths; that needs confirming against word_pairs. I clamp the result to ±2, so context never outweighs a whole English level band. It is 0 when there is no pair table, when the previous word is empty, or after a sentence end; I need to check that PreviousWord handles the sentence-end case.

Elsewhere, Engine needs a wordPairs pointer, and Lexicon needs a WordPairs member. Every loader needs an optional LoadWordPairs call: the app, the CLI, the benchmarks, the intent check and the test fixtures. Each one leaves the pointer null when the table is missing or empty. Tests should pin down the following. A rare form outside the table stays uncommon, while a frequent one scores as common. Removing vietSyllables restores the old score. The table takes priority where it has an entry. In the pair rows, both clamp directions apply, a raw difference is used when both languages have seen the pair, there is no effect after a sentence end, an empty history or an unseen previous word, and there is no effect without a pair table.